Evaluating an expression is slower than it needs to be because of how much it allocates. Every token the reader takes out of the text becomes a fresh string. Every function name is lowercased into a new string. Every number read looks up the session's decimal separator again. The syntax-only walk also reads each number in full just to learn that the text is a number. A text that is checked and then evaluated pays all of this per token. The wanted outcome is the same results and the same failures with far less work per token, so that the text's time budget goes to the arithmetic.

Today the reader's token() builds a QString for each token by slicing the text and calling toString. The name before a parenthesis is then lowercased with toLower into another string. Both are handed to Ops through const QString&, in number, is_function and call. NumberOps::number goes through Number::read, which calls read_decimal, which trims the text and calls vb::decimalSeparator() on every call. TextOps::number does all of that too, even though it only needs to know whether the token reads.

My plan is to change the Ops contract to QStringView. Tokens then become views into the text, and the sign-after-exponent check can pass its slice without copying. For the lowercase name I keep a small QVarLengthArray of char16_t. Plain ASCII of up to 16 characters folds into it with no allocation, and any non-ASCII word falls back to QString::toLower, so Qt's rules still apply. I add an overload of Number::read that takes a view and the separator already looked up. NumberOps gets a constructor that stores the separator once in separator_. TextOps holds its own copy of the separator and only checks the decimal's shape.

The obvious alternative is to keep const QString& and cache the lowercase names, but the allocations per token would still be there. Splitting read_decimal into a view-based step that returns the whole and fraction parts plus the exponent, with no digits, lets both readers share one parse. TextOps can then stop at the shape. It still has to accept numbers past the exact range, as it did before, when OutOfRange counted as readable. So the shape check must not look at the size of the value. The function-name tables are keyed by QString, so the derivative code probably needs name.toString() for rules().constFind. call_function and its callers still need a look.

The clock comment also needs updating. The text's time is checked after every step except a few short exact ones in a row, and the header should say that.

Tests should pin down several things. A number must read the same with "." and with the session separator. "1E-3" and "2,5e+4" must tokenize as before. Mixed-case names such as "SIN(" must still resolve, and a non-ASCII name must lowercase as before. Huge exponents must still pass the syntax walk but fail OutOfRange on evaluation. Empty or sign-only tokens must be rejected.